When the writer program sits in a folder whose path has blanks, such as a station folder, the raw command pass-through and the device commands break. The path gets cut into several arguments and the wrong program, or no program, starts. The program path must always stay one argument. Arguments that are file paths with blanks or quotes must likewise stay whole.

Today RunCommand(string) formats commandLine_ as the tool path, a blank, then the args. It then calls ExecuteLine, which hands the whole text to platform::SplitCommandLine. That splitter cuts at blanks outside double quotes, and toolPath_ is never quoted, so a path with a blank becomes two arguments. The derived drivers (the USB and OTP writers) use ExecuteLine the same way. They quote file paths inside commandLine_, but a path that itself holds a quote would still break.

Quoting the path before splitting is one fix I could reach for. It still fails on paths that contain quotes. I would rather build the argument vector directly and drop ExecuteLine. In RunCommand only the caller's args text is split, and toolPath_ goes in as argv[0] unchanged. The derived drivers get the same treatment: each builds its vector, with values like "/ObjBinFile:" followed by the file and no quotes, and calls Execute. commandLine_ stays as text for the log and the operator. The header comments need updating to match. A test should point toolPath_ at a program in a folder with blanks and check that it runs, and that a quoted arg to RunCommand still arrives as one argument.